The recording list has no sort choices and no way to report failed file operations in English. Users should be able to sort recordings by name, date or size. They should see a "Files" entry, and get clear messages when a folder has vanished or cannot be read, or when a delete, copy, move, rename, folder creation or e-mail hand-off fails. Without these strings the English UI has missing or blank text for the new list features.

The English table kEnglishStrings maps numeric resource IDs to text. It is kept in ascending ID order, with short comments grouping related entries. Today it has nothing for a sort menu, nothing at 30203 between "Display Off Timeout" (30202) and "File" (30204), and nothing after 31011 in the "program without its window" messages. The recording list work needs labels for its sort menu and a title "Files". It also needs error texts for its file operations. So I slot them into the free IDs next to their neighbours rather than append at the end, which keeps the ordering intact. The order may matter if lookup relies on it; that still needs a look.

The sort labels go at 1147–1149 under a comment. The operation messages go at 31012–31019 under their own comment, before the engine error log at 36000. Most take two %s arguments, the path and a system error text. 31017 takes one, and 31012 takes the missing folder and the fallback folder. The callers must pass exactly those arguments, in that order. Other language tables probably need the same IDs, or a fallback to English. A test should check that the table stays sorted with unique IDs, and that each new entry's %s count matches its caller.